Several engine test files each declare their own local copies of the same two transcript sentences: "We get forty invoices a week" and "Finance owns the approval". They use them as lead and owner lines. The copies are free to drift apart and clutter every file. Each test should use one shared definition of these sample lines.

In this file, `pickState()` builds an active call from two lines, "S1" on the meeting channel and "M1" on the microphone. Their text comes from file-local `leadText` and `ownerText` constants. Other test files repeat the same strings under different names: `leadLine`/`ownerLine`, or `forty`/`owner`. Some tests compare quotes against these strings, so a typo in one copy would quietly change what that test grounds against. I'll use shared `test::sampleLeadLine` and `test::sampleOwnerLine` next to `test::sampleGeneration` in the test helper namespace, and delete the local constants.

The shared header still needs a look to confirm it defines these with exactly the current text. Partial quotes such as "forty invoices" or "Finance" elsewhere depend on that. File-specific strings like `fifty` and `noteLine` stay local because only one file uses each. Every file that held a copy has to switch over together. No new assertions are needed. The existing tests should pass unchanged, which shows the shared text matches the old copies.